The GstUtils tests that check how unknown pad-link results and unknown stream-status types are named build their "unknown" inputs by casting out-of-range integers into the enum types. Those values probably fall outside what the enums can legally hold, which is undefined behaviour in C++. The tests should still cover the unknown-value fallback while staying well-defined under sanitizers and optimizers.

LinkPadsNamesEachFailure feeds static_cast<GstPadLinkReturn>(-42) and StreamStatusTypes feeds static_cast<GstStreamStatusType>(99), each expecting an empty string. Neither enum declares a fixed underlying type as far as I know, so the valid range is probably only what fits the smallest bit-field spanning the enumerators. For the link results, whose failure cases run down to the refused value (about -6 if I recall the GStreamer values correctly), that range is roughly -8..7. For stream status, whose largest value is STOP (about 10), it is roughly 0..15. So -42 and 99 are probably outside, which lets the compiler assume the switch is exhaustive or makes an enum sanitizer abort the test.

I am not changing the code under test. I am just picking values that are probably inside the representable range but match no enumerator: -7 for GstPadLinkReturn, and 5 for GstStreamStatusType, which falls in the gap between DESTROY and START. I will add a short comment that the value is not in the table. Before I commit to these numbers, I need to check the real enumerator values in the GStreamer headers. The tests should still show that an unlisted value gives an empty name.